The browser entry points for picture-to-map and map-to-picture conversion include the command-line headers. They also assemble several failure messages by hand. When pixel data can't be read during map writing, they always report "Can't convert <name>: pixel data could not be read", whatever the actual input failure was. The out-of-memory and "line 1" map-text messages are produced by filling in throwaway result objects. The web build should not depend on command-line code. Its failure messages should come from the library's own wording, so that web and command-line users see the same explanation for the same failure.

Today this file includes command_line.h and grid_command_line.h. It keeps its own NoMemoryMessage, which builds a LoadResult, sets error to LoadError::NoMemory and passes it to LoadFailureMessage. DecodeBytes does the same field poke when CopyBytes fails. In b2g_picture_to_map, the WriteMapRows status goes straight into the switch. The result object is thrown away, so the InputFailed branch has nothing to report and falls back to a fixed "pixel data could not be read" string. In b2g_map_to_picture, a MapTextSummary is built with error TooLarge and line 1 only so MapTextFailureMessage can format it.

The root issue is that the bridge builds messages from fake result objects and hardcoded text instead of asking the library for them. I'll keep the WriteMapRows result in a local MapWriteResult. The InputFailed case can then pass written.input to RowsFailureMessage, so the specific input failure is reported. I still need to confirm that RowsFailureMessage is reachable without the command-line headers. I'll add a MapTextFailureMessage overload that takes the error, the line and the path. The existing summary-based version will forward to it, so both produce identical text. In DecodeBytes I'll assign a Failure(LoadError::NoMemory) through the LoadFailure base of the result rather than setting the error field directly. How that base and Failure are defined elsewhere is worth checking.

The local NoMemoryMessage goes away. The remaining calls to NoMemoryMessage(name) must then resolve to a shared definition, presumably in the library. I need to verify that it exists and keeps the "Can't convert <name>: not enough memory" wording before dropping the two includes. If anything else here still relies on those headers, the build will tell me.

Tests should check three things. The PNG-too-wide message from b2g_map_to_picture should still read "Can't convert <name>: line 1: " followed by the TooLarge reason. An InputFailed during row writing should now produce the message RowsFailureMessage gives for that input, not the fixed string. The out-of-memory paths in both entry points should keep their existing text.